The bracketed one-dimensional minimiser in the arc/line fitter needs a check on how it behaves when its tolerance is wider than its bracket. The tangency repair divides the minimiser tolerance by a neighbour's length, so a neighbour of no length hands it an infinite tolerance. Very large finite tolerances are just as unusual. In all such cases the minimiser should stop at once and return exactly what an ordinary tolerance just past the bracket returns, bit for bit. It must not produce NaN, overflow, or a different point. Tests should pin this down.

Today the tests reach the minimiser only indirectly. MinimiserMatchesAGridSearch builds a noisy arc inline and calls FindMinDeviationArc through the test access struct. It then compares the result with a grid search of SquaredDeviationForSeg. The access struct has no way to call MinimizeBracketedFn itself with a tolerance I choose, so nothing checks what happens when that tolerance is extreme.

The need comes from the tangency repair. It sets the minimiser's tolerance on a neighbour's parameter as the minimiser tolerance over the neighbour's length. When a neighbour has zero length, that quotient is infinite. Values near the top of the double range are risky in the same way. Any arithmetic the minimiser does with the tolerance, such as doubling it, squaring it or scaling it by a position, could overflow to infinity. Multiplying infinity by zero gives NaN, and every comparison against NaN except != is false. That could skip the stopping test and leave the loop running, or leave it taking steps it should not. I have not traced every path through MinimizeBracketedFn, so the exact failure is a guess. What I can state firmly is the behaviour I want: once the tolerance exceeds the bracket width, the answer is whatever the immediate stop gives.

I will test the minimiser directly instead of building a chain with a zero-length neighbour and running the whole repair. That route needs far more setup and would mix the repair's own logic with the minimiser's. I am adding a minimise_bulge entry to the access struct. It calls MinimizeBracketedFn with &F::DeviationOfBulge over a given bracket and tolerance. DeviationOfBulge reads the piece that FindMinDeviationArc last set up, so the test calls min_dev first on the full span and then takes the bracket from iv.lower.BulgeAlpha() and iv.upper.BulgeAlpha().

For the reference run I use a tolerance of 2·|hi − lo|. That is plainly wider than the bracket but still an ordinary finite number, so its result is the stopping behaviour I expect. Against it I run 1e296, the largest finite double and infinity. The first two catch overflow in intermediate arithmetic; the last is the repair's actual case. The returned value and the best bulge must both match the reference with EXPECT_EQ, not EXPECT_NEAR. An immediate stop involves no iteration, so any difference at all means the tolerance leaked into the computation. Using std::numeric_limits means the test file needs <limits>.

I am moving the arc generation into a shared helper, noisy_arc. It draws a radius from 2 to 8 and a span from 0.4 to 1.6 radians, with 6 to 10 points depending on the trial. The inner points are pushed off the circle by up to 0.002. The grid-search test then takes n from the returned vector, and the new test reuses the same generator instead of copying it. The old test keeps its seed of 5 and draws its numbers in the same order as before, so it should see the same arcs. The new test uses seed 11.

Edge cases: TestFitArc can reject a set of points, and those trials are skipped. Requiring at least 8 of the 12 trials to be checked keeps the test from passing vacuously. The tests exercise the minimiser only. Whether the repair itself still guards against zero-length neighbours or clamps its parameter tolerance, possibly with the finest-tolerance rule now named in the fitter, still needs a look on the fitter side.